The demo home's sample modern backup ("Grace's iPhone 14") is unrealistic in two ways. Its files carry no modification dates, so the demo cannot show anything that depends on when a file was changed. Its Info.plist is written twice: once with the device name, version and model, then again by a helper that writes only the applications and the name, which drops the version and model. I want that backup to carry real-looking, spread-out file dates and a single Info.plist that holds both the device details and the store's application names and icons.

Today writeModernSample writes its sixteen sample files through addManifestDbFile or addUnindexedDatabaseFile without any date. writeApplicationsInfoPlist builds the "Applications" dictionary for WhatsApp (whose icon is text, not an image) and Chrome (with samplePngIcon), and then writes a whole Info.plist with only that and an optional device name. The demo calls it after device() has already written the name, version and model, so the second write replaces the first one's fields.

For the dates, I give writeModernSample an optional firstModified that defaults to 0 in the header, so existing callers and tests stay as they are. When it is set, each file gets a date that advances by a fixed step of 211,000 seconds, about two and a half days. Because that step is not a whole number of days, each file lands at a different hour from the one before it. With 0, every file is passed 0 and the step is skipped. This probably reads as "undated" to the writer, but I should check that BackupWriter treats 0 that way. Both layouts take the date, so the two writer functions need an extra parameter in the fixture writer.

For the plist, I split the dictionary out into sampleStoreApplications() and keep writeApplicationsInfoPlist built on top of it for its other callers. The demo's device() then takes an optional applications value and sets it on the same dictionary before a single write. I prefer this to making writeApplicationsInfoPlist merge into an existing file, because that would mean reading the plist back.

A test should check that the first file carries firstModified and that the next ones step forward by the fixed amount. It should also check that with the default every file stays undated, and that the demo's Info.plist keeps its version and model while listing both applications.